Today the program only checks which radio is attached when the port is found closed. If the user swaps radios on a port that stays open, it can send to or read from the wrong radio and mix its memory with the shown one. The radio should be re-identified after a pause on the line too, and nothing sent or taken from a different radio.

The interface comment on bindIdentity describes the current rule. While an identity is bound, only an operation that finds the port closed identifies the radio first, and it then sends nothing that changes the radio unless the answer matches. A clone write always checks. The gap is a port that stays open while the user unplugs one radio and plugs in another. Nothing re-identifies then, and reads are not guarded at all. So data from a different radio could end up in the memory the program shows. I am widening the trigger to "port reopened or line quiet for two seconds". A quiet line is the cheapest sign that a swap may have happened. Identifying before every single operation would slow streams of back-to-back exchanges. The guard also now covers taking data as well as sending it.

The implementation side, probably in the sequencer, needs a timestamp of the last line activity and a check of it before each operation. Empty still means nothing is bound, and the port's release still keeps the bound answer. Tests should pin down three things. First, a gap just under two seconds triggers no identification. Second, a longer gap or a reopen does trigger it. Third, a mismatched answer blocks both reads and writes.